The settings the program reads at startup live as loose fields directly on AppState, mixed in with everything else. The settings loader and config-file reader sit under the app layer even though they only feed logdata state. Group the persisted settings so they are clearly separated and reusable below the UI layer, while keeping behaviour unchanged.

Right now AppState exposes PortNumber, AutoConnect, PulsePerRev, RPMDebounce, MinLEDPWM, AFRTableData, AFRFormat and the ConfigList1/2/3 lists as flat members. The log-related values are already gathered under s.log, so the rest sit loose beside it. SettingsTable and ConfigFile are included from app/, which ties non-UI loading code to the UI layer. I want the remaining persisted values grouped into a settings member that mirrors log. SettingsTable then moves to logdata and ConfigFile to support. That matches the grouping the code already uses and keeps it uniform.

This is a pure rename for the port-setup tests. scanKeepsPortNumber still expects PortScan to leave a PortNumber of 9 untouched. selectPort still expects the zero-based index 6 to give port 7 and store "7" under CommPort. Every other test that reads these fields must be updated the same way, and so must production callers such as PortSetup, frmMain and the loader, which still need a look. The tests should pin down that the values and stored keys stay exactly as before.